Copying a smaller image into a window of a larger one only works when both images are platform-backed. For ordinary CPU images, `roi_copy_from` aborts with "Not Implemented yet." That makes it unusable in tests and on CPU-only paths. It should give the same result either way.

Separately, `decode_jpg` trusts the header's dimensions. A tiny JPEG can claim up to 65535 x 65535 pixels, and the buffer is sized from that. Headers claiming more than 8192 pixels in width or height should be refused, with an error logged, before anything is allocated.

Today `ImageYuv420sp::roi_copy_from` runs a set of CHECKs: four ROI entries, even peer size, ROI size matching the peer, the window ending strictly inside, and a non-negative, even x and y. If `platform_pair` fails, it then hits `LOG(FATAL)`. Only the `misys_2d_yuv420sp_roi_copy` DMA call does the real work. The RGB class has the same structure with `misys_2d_u8c3_roi_copy`, and its own copy of nearly the same checks. Each file also has its own `pixel_corner` helper, and `gray_of_region` and the 3x3 `gray_of_context` neighbourhood are written out twice. Filling the CPU gap in both classes would mean adding a third round of duplication.

So I am moving the shared pieces onto `ImageBase`:
- `region_pixels` computes the clamped pixel rectangle and reports whether it is non-empty.
- `context_boxes` returns the nine neighbour boxes in row-major order, dy outer and dx inner, as the old loops produced them.
- `check_roi_copy` takes each class's condition strings, so failures still name the class's own members, plus an alignment: 2 for NV12, 1 for RGB.

The conversion lambda keeps the old semantics exactly: truncation, clamping to 0..size-1, and NaN giving 0. I could have kept per-file helpers, but then any fix would have to be made twice. The `reject` message in `decode_jpg` loses the space before its parenthesis. That wording should probably line up with what the shared checker prints, which still needs a look.

For the CPU branch in the NV12 class, I copy Y rows to `data() + y * stride() + x`, `peer->width()` bytes each, for `peer->height()` rows. The UV plane is interleaved, so x luma pixels' worth of pairs starts at byte x. The chroma destination is therefore row y / 2 at byte offset x, copying `peer->width()` bytes per row for `peer->height() / 2` rows. This is why the even x and y check matters. An odd x would land between a U and a V and swap them. An odd y would shift the chroma rows against the luma rows. The even peer size, already required, keeps the chroma row count exact. The RGB branch just copies each of the three planes at (x, y).

In `gray_of_context`, the platform path ignores `region_pixels`' return value. The rectangle is still filled for an empty box, giving area 0. The `+ 0.000001` in the denominator keeps the result at 0, as before.

For `decode_jpg`, the handle creation, header parse and logging move into `open_jpeg`, which returns an owning `JpegDecompressor`. The decompress call then uses `handle.get()`. The header documentation now promises a `kMaxJpegSide` of 8192 on width and height. The check belongs right after the header parse, so that `tjBufSizeYUV2` and the `new` are never reached with a hostile size. I still need to confirm the helper enforces it and that the RGB decoder uses the same helper. The image must keep its content on that failure.

Tests should cover:
- A CPU-backed NV12 and RGB window copy, byte-for-byte against expected planes, including the UV offset at a nonzero even y.
- That an odd x fails for NV12 but not for RGB.
- That windows touching the right or bottom edge still fail the strict bound.
- A crafted header claiming 8193 pixels returns false with the image unchanged, while 8192 is still accepted.
- That `gray_of_region` and `gray_of_context` give the same numbers as before, including NaN and out-of-range boxes.